The main window's header comment no longer matches what the window handles. It omits the cover picture's context menu and the double clicks on the scrolling line and the time label. It also never says where the journal's lines live or how menu-command keys reach their menu items. Anyone editing the journal or adding shortcuts needs this to know where changes go.

The file's opening comment lists what the window wires up. It covers the selection and face buttons, playlist double click, sliders, Timer1 and the housekeeping post, and the title refresh and keyboard shortcuts. It stops there. The window now also carries the cover picture's context menu, a double click on the scrolling line that opens the panel, and a double click on the time label that steps aside, so the list needs those added. I'm only touching the comment. No behaviour is meant to change.

Two conventions also deserve writing down, because other parts rely on them. The first is that the journal's lines are held by the session, through Lifecycle::journal(). Each title appends there and the view is refreshed from those lines, so an editor must change the lines and then the view, not the view alone. The second is that keys bound to menu commands run the menu item by its name, such as "N25", "N33" and "N43". The owning parts connect the items and add no keys themselves. I should check those names against the actual key table, and nothing needs testing.